The wavetable build benchmark mixes the cost of freeing the tables into the build time. It also reports only the calling thread's CPU time, although the build may use several threads. I want it to report wall-clock time and whole-process CPU time for the build alone, so the numbers reflect what a host waits for.

Right now BM_BuildWaveTables runs XR_BuildWaveTables, keeps Waveforms_WaveTables[24] alive with DoNotOptimize, and then calls XR_ReleaseWaveTables inside the timed loop. So each of the three iterations counts both the freeing and the building. By default the benchmark reports CPU time for the main thread only. If the build fans work out to other threads, that CPU figure undercounts the real cost, and neither figure is the wall time a user sees. I will wrap the release in PauseTiming/ResumeTiming so only the build is timed. I will also add UseRealTime and MeasureProcessCPUTime so the headline is wall clock and "CPU" sums every thread in the process.

I am keeping the release inside the loop rather than dropping it. Without it, later iterations would have nothing to build, and each build would probably not start from fresh pages the way a first instance does. The comment should say the freeing is not timed and that the pages come back from the system each time. The constructor benchmark needs the same treatment, with pausing around processor.reset(). A check should confirm that both timings show up and that the build is repeated in every iteration.